The code that builds the setup window, sizes its font, works out accessible names and places controls, along with its test, calls each entry of the control table `spec`. This happens in parameters, loop variables and locals. The clipped word reads poorly beside the type `ControlSpec` and the helper `specOf`, and it hides what the thing is: the designed description of one control. I want these places to use one plain, full word for such an entry, the same everywhere. Behaviour, test results and the public names callers use must not change.

Every place that walks `Controls()` or takes a `const ControlSpec&` calls the entry `spec`. That includes the factory functions `create`, `createCheckBox`, `createComboBox` and `createCommandButton`. It also includes the font-fitting helpers `captionRoom`, `roomRatio` and `smallestRoomRatio`, plus `AccessibleNameOf`, `FindControl` and `PlaceInWindow`. In the test it covers `specOf`, `pageOf`, `everyControlAsDesigned` and its data function, `noCaptionCutOff`, and the tab-order test. Each of these only reads fields such as `name`, `kind`, `caption`, `toolTip`, `traits`, `twips`, `container`, `foreColor`, `backColor` and `tabIndex`. None of them stores the entry anywhere under that name.

Nothing is broken. The problem is wording. `spec.kind` or `spec->container.name` make the reader expand the abbreviation in their head. In the test, `spec` also sits right next to the function `specOf`, and a line like `const ControlSpec& spec = specOf(name)` repeats the same syllable three times without saying anything. The entry is the designed definition of a control, so I will call it `definition` everywhere. That holds for by-reference loop variables, parameters and the pointer forms in `FindControl`, `PlaceInWindow` and the tab-order sort.

I could instead rename the type `ControlSpec` itself. That is a wider change. It touches the table, its header and every signature, and it may reach users of the type I have not checked. Renaming only the local and parameter names keeps the change inside function bodies, so it cannot alter any interface. For the same reason I leave function names alone: `specOf`, `FindControl`, `AccessibleNameOf` and `pageOf` stay as they are. `pageOf` keeps its short walker `s`, because it is a cursor that moves up through containers, not the entry being described. `specOf` now looks slightly out of step with its callers. Renaming it can come separately if it bothers anyone.

The longer name pushes some lines past the formatter's limit, so I reflow them rather than shorten anything. These are the `designed` rectangle built from the four `twips` fields, the tab-order filter with its `pageOf` checks, and the `ratio` computation in `roomRatio`. The conditions themselves must stay exactly as they are. In the tab-order test, that means labels and frames are still excluded, disabled controls are still skipped, and a control is kept when `pageOf` is negative or equals the current tab. In `roomRatio`, a text box or empty caption still yields infinity, and the height bound is still applied only to labels, check boxes and command buttons.

I also need to check two things. First, no name `definition` already exists in any of these scopes, as a member, a file-level helper or a namespace-level symbol, because the new local would silently shadow it. Second, I am replacing every use inside a body and not only the declaration. A leftover `spec` would fail to compile, which is easy to catch. A leftover that happens to bind to some other `spec` in an enclosing scope would not be caught, so I should search each touched file for the old word once I am done. The same vocabulary likely appears in other files that handle the table. Those still need a look, so the word is consistent across the dialog code.

No new test is needed, since nothing observable changes. The existing suite is the check. `everyControlAsDesigned` should still produce one row per control with the same row names, because `QTest::newRow` still receives each entry's `name`. The place, colour, enablement and check-state comparisons, `noCaptionCutOff` and the tab-walk comparison should all pass unchanged. Any difference in their results would mean a condition was disturbed while reflowing.